Repainting the side-by-side density view is slower than it should be. For every pattern's horizontal and vertical cut, each repaint makes a separate heap allocation, and with thousands of patterns this adds up. Repaints should be cheaper, while the polar and cartesian output stays exactly the same.

Today, when a SeriesPainter is set, DrawPolar and DrawCartesian call AddCutReferences with the graphs' existing series lists. For each pattern it adds two CutReference results. Each is a std::unique_ptr<TSeries> that points at the pattern's cut instead of copying it, and carries the rotation offset. Sharing the points is cheap. The cost is the two make_unique calls per pattern on every repaint. I'll keep the series in a std::deque<TSeries> that the caller declares on the stack, so blocks are allocated rather than one object per series. A deque, not a vector, because emplace_back never moves existing elements, so references already added to a list stay valid.

The graphs must not try to free these series. AddCutReferences will therefore take the graphs themselves and give them fresh lists built with false, which is probably the non-owning flag; that still needs a look in TSeriesList. The store has to outlive Draw, so both callers declare it before drawing. A test should confirm that azimuth versus horizontal cut selection, the rotation offsets, and the rendered output are unchanged.